When a conversion from an Excel workbook to a dbf file finishes, the form says nothing about what it had to change on the way. Field names that clash or run over 10 bytes are renamed or cut, values wider than their field are truncated, and characters outside code page 936 are written in their four-byte GB18030 form. The user only sees the "完成" status and never learns that the table differs from the workbook. After a completed run with any such change, the user should get one message that counts each kind of change and names the first few by field and row.

At the moment `ShowOutcome` treats `RunOutcome::kCompleted` like `kStopped` and `kAlreadyRunning`: it falls through and does nothing beyond the status line. The run result already carries a `platform::data::WarningList` as `result.warnings`. That list has `listed` entries, each with a kind and text, and `unlisted` per-kind counts, and `Count(kind)` probably sums the two. So the information exists but the form never shows it. I'll give `kCompleted` its own branch. When `warnings` is not empty, it shows a single information box with `kMessageTitle`, and the status line keeps showing completion.

The text comes from a free function `ChangesSummary`, declared in the header so tests can compare against it directly. It opens with a fixed heading. Then it walks the kinds in `WarningKind` order and adds a line for each kind whose count is above zero. A phrase table the size of `kWarningKindCount` keeps the phrases in step with the enum. Next it adds "前 N 处：" and the first entries of `listed`, capped at five. The command line prints every line, but a message box can't hold hundreds, and the counts already cover the rest. If only unlisted counts exist, no "前 0 处" section appears. The trailing newline is dropped with `pop_back`. That is safe because the text is never empty at that point. With empty warnings the function returns "", and no box is shown.

Tests should pin down the following. A completed run with one warning shows exactly one information box, with no yes/no, the expected title, and the summary text. The status line already reads " 已经导入 3 条记录 完成" while the box is up. The program does not quit, and the rows were written. A mixed list must produce per-kind counts that include the unlisted ones and cut off after five entries. An empty list must yield "". A list with only unlisted counts gives just the heading and the count line.